The movie test for files that cannot be played only feeds the player garbage bytes and a few broken variants. It does not check inputs that a general media opener would happily follow. These are an HLS playlist, an ffconcat list naming a playable movie next to it, and a valid movie in a different container such as NUT. The game only plays an MPEG program stream. Each of these should show the same load-failure box and end the movie, and the file they name should never be opened. Coverage for this is wanted.

The test AFileThatCannotBePlayedShowsItsBoxAndTheMovieEnds builds a table of Case entries. Each entry has a description, the bytes written in place of the movie, and the expected box text ("ムービーの読み込みに失敗しました", "読み込みエラー"). It also carries the log line "0: ムービー読み込み失敗[data\talvin_op.mpg]". Today the entries cover random-looking bytes and similar malformed data. None of them is a well-formed file that a permissive demuxer would accept by probing: a playlist, a concat script, or a real movie in another container. If the player lets format probing pick any demuxer, these inputs could play or reach out to other files. The test should pin down that they are refused.

I'll add three cases with the same expectations as the existing failure cases. The playlist is a minimal HLS text, from #EXTM3U through #EXT-X-ENDLIST, naming segment.mpg. The concat case is "ffconcat version 1.0" with "file segment.mpg". The third is test::make_movie with a MovieSpec whose container is "nut". To make "nothing they name is opened" meaningful, I write a real playable Movie() both as segment.mpg and as DATA/segment.mpg, since the player could resolve the name against either directory. If the player followed the reference, it would find a playable movie, the box would not appear, and the case would fail. A small lambda turns a string_view into bytes, so string_view needs its include.

This relies on MovieSpec having a container field and make_movie honouring it. That may need checking or adding in the test helpers. It also relies on dir_.write creating the DATA subdirectory. The test should assert the box, the log line and the movie ending, just as for garbage. If any case currently plays, the player itself needs to restrict demuxing to MPEG program streams.